The spreadsheet export has several rough edges. A note with a line break comes out as CR LF in the workbook, which readers show inconsistently or not at all. Under the Italian locale, page margins may be written with a decimal comma, and readers then drop the column widths. When a write fails, the message gives only a file name, not what was being done or why. Temporaries sit next to the user's files. A new workbook gets the umask's permissions. The export should write clean line breaks that show, use locale-proof numbers, explain failures in Italian, and tidy its temporaries away.

The export writes a pair of files, the .xls and the workbook's .xlsx, and replaces the previous pair only when both succeed. Today's tests check that pair but not the finer points. Error messages are checked only for the file name: either "Prenotazioni_Tavoli.xls." or "Prenotazioni_Tavoli.xlsx" appears somewhere, or the message starts with "Prenotazioni_Tavoli.xlsx: ". A new .xlsx is expected at 0644, which is simply what the umask yields. The folder listing counts every entry. None of that pins down what a user sees when things go wrong, or what the sheet's bytes look like.

Line breaks come first. A stored note may hold CR LF, a lone CR or a lone LF. The sheet format breaks a line with one LF, and a CR would be escaped as _x000D_, which readers treat differently. So every break should become exactly one LF, including odd runs such as CR CR LF or LF CR, which count as two breaks. The text should never contain _x000D_. A break only shows in a cell that wraps, so the cell holding it needs a style with wrapText="1" that keeps the text format (numFmtId 49). A cell of one line must keep a style without wrapping, so ordinary rows don't change their height. The test also covers text the user has typed into the table, not only text loaded from the archive. It finds each cell's style index in cellXfs and inspects that xf.

Numbers in the sheet XML have to use a point whatever the locale. The suite runs under it_IT, and printf-style formatting there gives "0,3". I'll pin the exact pageMargins element and also reject any attribute value that looks like a number with a comma. That second check catches widths or heights formatted the same way.

Temporaries and locking now live in the program's private folder, named through NomeCartellaPrivata, which holds a "blocco" lock. The listing helper therefore has to drop that folder. It reports any leftover temporaries inside it under a visible marker, so a stray temporary still fails the comparison, and the lock alone is ignored. After a successful export the private folder should hold only "blocco". A newly created file should be 0600 whatever the umask, while a replaced file keeps its existing mode, 0640 here.

For failures, the message should read "Impossibile …", name the file or folder, and end with a plain reason. That reason is "il file supera la dimensione massima consentita." for a size limit, "il disco è pieno." for a full disk, and "mancano i privilegi di accesso." for a folder the user may not write. A file blocked by a directory gets "Impossibile sostituire il file <path>: al suo posto c'è una cartella." The disk case needs a small tmpfs, and the permission case needs root so it can drop to an unprivileged user. Both skip otherwise. I'll rely on the fault helpers in the support header for these. In the permission case the child can no longer write its result the old way. So the error file is pre-created writable by others, the temporary folder is made traversable (0711), and the child reports distinct codes if it cannot drop privileges or cannot write. The folder's contents are recorded before the export rather than hard-coded, because the disk filler adds a file of its own.

In every failure case the previous pair must come through byte for byte, with no temporary left behind in the private folder. The backup tests elsewhere get a similar helper for listing leftovers, probably so both places treat the lock the same way.